Each area's GL test file checks a scene's milestones in its own ad hoc way, if at all. We want one shared way for a test to play an area's scenes in order and check, for each scene, exactly which milestones it sets and which it clears. The story's chain depends on those flags, so a scene that stops setting a flag, or sets or clears an extra one, should fail a test that names the scene.

The shared test helpers can already snapshot the milestone list: completed_milestones() lists them and milestones_added_since(before) gives the ones that are new. Every caller still has to take the "before" snapshot at the right moment and compare by hand. I'll add play_milestone_scenes. It turns a list of scenes, each with its "given" milestones, its beats and the added and cleared lists it should produce, into one flat beat sequence. Before each scene comes a beat that waits on a caller-supplied settled predicate. That beat sets the given milestones and snapshots the list into a shared_ptr. The beats must be copyable into std::function, and the snapshot has to outlive this function and be shared between the opening and closing lambdas, which is why it goes in a shared_ptr. After the scene, another settled beat records what was added and works out what was cleared: anything in the snapshot that is no longer complete. The snapshot is taken after the given milestones are set, so they never show up as "added".

Results go into a caller-owned vector of Milestone_Change, captured by reference, and each is written with at(i). The caller has to size that vector to the scene count first and keep it alive until the beats have run. expect_milestone_changes then asserts the sizes match and compares each scene's lists under SCOPED_TRACE(what), so a failure names the scene. The palace, desert and forest tests will use these helpers. They need <memory> included, and the Milestone_Scene and Milestone_Change types declared in the header.